Several source files no longer match the project's formatting rules. They have overlong lines, braced initializer lists packed several fields to a line, and include directives out of order. A formatter check would flag them and make real edits harder to review. The files should be reformatted to the standard style, with no change in behaviour.

In this test file, the check that every filter set yields non-empty lists for both Richtung::Oeffnen and Richtung::Speichern wraps after the condition. The condition sits on the QVERIFY2 line and the message runs on underneath, a layout the formatter does not produce. The dialog files pack their dateien initializers several fields to a line. Some files also list includes out of alphabetical order, for example mar_bild.h placed before kontext.h. I plan to run the formatter over all of them instead of hand-editing. Hand edits would drift again, and the formatter's output is the reference the check compares against.

The formatter puts QVERIFY2's arguments on their own indented lines and leaves the logic alone. Elsewhere it places each dateien initializer field on its own line and reorders includes. Changing include order could matter if a header relied on another being included first, so that still needs a build to confirm. No new test is needed. The existing one should still pass unchanged, proving the reformat altered nothing.